In the playlist view tests, the helper that pumps the event loop for a fixed number of milliseconds is called `spin`. The name is misleading. It sounds like a busy spin or a spin-box interaction, but what it really does is let queued events, timers and repaints settle for a period. Please give this helper a name that says what it does, and use the new name at every call in the file. Test behaviour and the wait durations must stay exactly the same. The goal is that readers of timing-sensitive tests, such as the 50 ms selection notice, understand the waits correctly.

The helper `spin(int AMs)` in this test file forwards to `orvanta::test::settleUntil` with a predicate that always returns false. That means it never exits early. It runs the event loop for the full `AMs` milliseconds. `ViewFixture` calls it after `show()` and after clicking a header section. Several tests also use it to let debounced or timed work happen, for example the selection-notice test, which waits 150 ms and then 100 ms, and the start-time dialog test, which waits 1100 ms.

The body is correct. The only problem is the name. "spin" suggests a busy-wait loop or something to do with a spin box, and neither matches what the helper does. Someone reading `SelectionNoticeWaitsFiftyMilliseconds` might wonder whether `spin(150)` blocks events, which would make the assertion `notices == 1` meaningless. A name built on "settle" matches the existing `settleUntil` it wraps, and "For" with a millisecond argument reads naturally as "settle for 150 ms". So I will rename it to `settleFor`.

I could instead drop the wrapper and call `orvanta::test::settleUntil([] { return false; }, N)` directly everywhere. That repeats a lambda whose purpose is not obvious at each call site, which makes things worse. Another option is converting the calls to real conditions, such as waiting until `notices == 1`. That changes what the tests check. The paused-selection check in particular depends on waiting a fixed time and then confirming that nothing happened, and a condition wait cannot express "still nothing after 100 ms". So the fixed-duration helper stays, and only its name changes.

Every call site has to move along with it: the fixture constructor, the header-click helper in the fixture, the selection-notice test (three waits), the search pane test, the registry test (two direct calls and one inside the `doubleClick` lambda), and the start-time test. Each duration stays exactly as it is (30, 20, 150, 100, 1100), because some assertions depend on those values. The 1100 ms wait in the start-time test probably lets a once-per-second refresh run, and the `EXPECT_NEAR` with a 3-second tolerance assumes that. I also need to search the rest of the file for any remaining `spin` call, so that nothing still refers to the old name and breaks the build. The helper probably sits inside an anonymous namespace or is file-local, so other files should not be affected. I should still confirm that nothing else in the test target defines or uses a `settleFor` that would conflict.

One edge case is the lambda inside `doubleClick`. It captures `f` by reference and calls the free function by name, so after the rename it resolves to `settleFor` the same way it did before. Name lookup does not otherwise change.

No new test is needed, since behaviour does not change. The existing suite is the check. After the rename, `SelectionNoticeWaitsFiftyMilliseconds`, `SearchPaneFindsSelectsAndReports`, `RegistryPrelistenWalkAndActionColumns` and `StartTimeDialogFixesTheSelectedRow` should compile and pass exactly as before. In particular, no notice should arrive before the first wait, exactly one should arrive after it, and none should arrive while `PauseSelChange` is set.